A form's stored layout is read today by a method on the window's own class, which also opens and closes the form's loading state itself. Application->CreateForm should instead find the layout filed for the exact form class being made and read it in the proper order. The form is stored in the caller's variable before reading starts. It and its controls are loading while the layout is read. The create event and the native window follow. A class with no layout filed under its own name should fail with a message naming that class rather than silently use its base's layout.

Right now TForm1::ReadLayout is a member that calls BeginLoading at the top and EndLoading at the bottom, and every setting, control and event binding sits between those calls. That ties the loading order to each window class and leaves the forms layer with no say over when the global is assigned, when OnCreate fires, or when the native window appears. I am turning the reader into a free function, ReadForm1Layout, and entering it through RegisterLayout from a static initializer. CreateForm can then look it up and bracket it the same way for every form. I also move the program's language and look into that initializer, since the layer should not assume them.

An obvious alternative is a virtual ReadLayout on TForm. I am not taking it, because a subclass would then quietly inherit its base's layout. Layouts are filed per class, so I key the registry on the exact type. FormClassName(typeid(...)) gives the name a layout is filed under. A class such as UnfiledForm, derived from a class that has a layout, finds nothing. ReadStoredLayout then has to throw an Exception whose message contains the class name, so the mistake is obvious.

The ordering is where the edge cases are. The caller's pointer, filedForm here, must already hold the form when reading begins, because handlers bound during the read may go through the global. The form must report Loading() and have no window allocated while its layout is read. A control created and parented during the read must also be loading. Yet a setting has to take effect the moment it is read, so Caption() already returns the new text on the next line. OnCreate is assigned inside the layout, so it can only fire after reading ends. Then the handle is allocated, and afterwards neither the form nor the label is loading. When the lookup fails, the form must not be left loading. The simplest way is probably to find the reader before entering the loading state, so a throw leaves Loading() false.

In the form tests I add a FiledForm with a reader that logs, at the start, whether the form is stored, loading and windowed. It sets the caption, bounds and OnCreate, makes a TLabel, and then logs the caption and whether the label is loading. RegisterLayout enters it from a static initializer, the same way the window unit does. The first test runs Application->CreateForm(filedForm). It checks that the log reads "reading, stored, loading, no window", then "filed, label loading", then "create". It also checks that Application owns the form, that nothing is loading afterwards, that the handle exists, that the caption stuck, and that the form became MainForm.

The second test makes an UnfiledForm and expects ReadStoredLayout to throw with "UnfiledForm" in ErrorMessage. It checks that the form is not loading and that the reader never ran, so the log is empty. It also confirms that FormClassName(typeid(FiledForm)) ends with "FiledForm", which pins down the naming that the lookup and the error message depend on.